Tests that walk every item of every chapter of a program each carry their own way of doing it. One test has its own key-answering backend, and another has a hand-typed key script that breaks whenever a chapter changes. The lesson tests need one shared way to walk a program to its end and confirm it ended cleanly.

Today the Morquist test defines a WalkingKeys backend. It reads the surface log to tell a main-menu prompt from a sub-menu, a step prompt or a wait, and it types the next chapter, the next item, "1" or "a" in reply. It gives up once its script passes 20000 characters. The Tessarin test instead spells out every key of every chapter by hand, padding the waits with 'x' characters. A walker under tools, reached through replay::Walk and replay::WalkResult, is about to replace both. The shared lesson-log header should wrap it in one helper that both tests call, so each does not repeat the setup and checks.

The helper fills replay::Options with the program name and calls Walk, passing an optional out_dir for keeping each screen's log. It then shuts the Surface down, since the next run probably needs a fresh one. It expects walk.ended, printing gave_up when that fails, and no error_report, and it returns the result so callers can check menu_returns, opened and keys. One catch: the streamed *walk.error_report is only evaluated when the expectation fails, that is, when the optional holds a value, so dereferencing it is fine. The Tessarin test then replays walk.keys and checks every chapter's waits, not only chapters 3 to 6.